On marked (graded) forms, half-width ､ and ｡ are placed like ordinary characters in vertical writing. Their full-width forms sit in the top right of the cell, where the punctuation belongs, and the half-width forms should too. The missing-glyph warnings also have a gap: the characters written in the header fields are never checked against any font, so a name the plain face cannot draw goes unreported. Every header character, written or expected, should be checked against the face it is drawn in. Corrections should show exactly the expected text that was checked.

`TopRight` matches only the full-width 、 and 。, so a key or a copy typed with half-width ､ or ｡ puts the punctuation in the wrong part of the cell in vertical writing. The fix is to add both half-width forms to the comparison. I am not folding the text to full width first: the function is a plain string match, and two more literals keep it simple. I am leaving `Turned` alone, because it uses its own bracket set.

The coverage note in `WriteMarkedForm` has a sequencing bug. It calls `NoteUndrawable` for the brush-script face on `written` before the header loop runs. That loop then appends each header cell's `written` to that same string, and nothing reads it afterwards. As a result, header characters the user wrote are never checked. Header cells are drawn with the plain face, through `marker.Gothic`, so both their written and expected characters belong in the string checked against `kGothicFace`. I am appending `cell.written + cell.expected` to `expected` and creating the gothic font after the loop, next to where it is used. Correction marks inside the body are also drawn in the plain face. That is why body `expected` already goes to the gothic check, and a comment will say so.

In `FormMarker`, the correction label is drawn from `Recompose(cell.expected)`, but the coverage check looks at `cell.expected` as it is. The drawn text and the checked text could differ. I will draw `cell.expected` directly so the two match. I should still look at the other callers of `Recompose` before deciding whether it stays.

The header cell box builds a `RectF` and uses only its width. I am replacing it with a named square side of `pixel_size * 4 / 3`, which gives the same size. Tests should pin down that ､ and ｡ count as top-right, and that a header character missing from the plain face is reported.